Several test support helpers each carry their own hand-written idea of how a saved CAD drawing is laid out on disk. That means separate byte offsets, sizes and little-endian readers for the header, the per-object record and the points. If the format is ever touched, these copies can drift apart from each other and from the program, and replay tests would then check the wrong thing. I want every test helper to read drawings through the same single description of the format, so the tests follow the real layout. Results for existing drawings must not change.

Today `ReadDrawing` parses the file by hand. It needs at least 6 bytes, then takes three little-endian 16-bit values at offsets 0, 2 and 4 for `maxx`, `maxy` and `count`. After that it loops over records. Each record has a 74-byte head: ident, operation, num_pts and pts_per_side come from its first four shorts, and `undo_follows` is the short at offset 72. The points follow as `num_pts` groups of 16 bytes, read one float at a time by the local `FloatAt`, while the shorts come from the local `Int16At`. Another helper file keeps its own header, record and point size constants, and a third has a `FileIntAt` reader of its own. So the same layout is written down three times, and nothing ties these copies to each other.

I'll have all of them include one shared format header and decode through it. The header gets decoded as a unit. Each record head becomes a decoded struct whose `fields` carry the object's named members, plus `undo_follows`. Each point becomes a `VECTOR3D_TYPE`. I could just move the two little readers into a common test utility, but then the offsets 72, 74 and 16 would still be scattered across callers. Having named record and point decoders keeps every offset in one place.

A few details need care. The points must still land in `xyzh` in x, y, z, h order, so I have to check that `DecodePoint` reads the four floats in the order they sit on disk. The negative `num_pts` check has to stay ahead of the bounds test, because that test multiplies by the unsigned point size. Truncated files must still return false, both at the record head and at the point block. I also need to see whether the other helper's old record-size constant maps onto the shared one, and to find and switch any remaining callers of `FileIntAt`, since its -9999 out-of-range value goes away.

For testing, the existing replay tests should give the same results as before. On top of that, a small test should build a known byte sequence and confirm the decoded header, record fields, `undo_follows` and point values. It should also check that a short header, a short record head and a short point block are each rejected.